Raw writes (write, write1) and restart go to whatever device answers, even when it is not a Quorix Ravelin unit. That risks writing registers on the wrong device. Every writing command should refuse, without writing anything, unless the unit reports product code 5173. Raw writes get an explicit --force to skip the check.

Today checkRavelin reads the product block and, on a mismatch, fills `out` with a failure naming the unit address and both product codes. Only commands that write or document a unit through the file path call it. Raw write, write1 and restart build their run function in prepare and send straight away. I don't want to copy the check into each of them. Instead I'll add ravelinOnly, which wraps a session function so nothing goes out past the product block read unless the check passes. prepare can then wrap whichever commands need it.

The refusal text should be able to point the user at a way out, such as "--force" for raw writes. So checkRavelin takes an optional hint, appended in parentheses only when it is non-empty, and the JSON records the reported product code. The default empty hint keeps existing callers unchanged. The usage text must describe the check and --force, and list "not a Quorix Ravelin unit" under exit status 4. Tests should pin down three things: a foreign unit gets exit 4 with no write frames sent, the hint appears in the refusal, and --force writes anyway.